When a system configuration is filled in, most motor-derived values come from the motor figures computed once per motor. The moving mass used for the zero-speed acceleration and the motor's two-channel safety flag are not among them: they are read again from the motor's parameter record on every assignment. I want every motor-only value gathered in the motor figures, so that assigning a configuration depends only on those figures, the drive figures and the drive's own flags. Results must stay the same. The touched sources and tests should also be brought to the narrower line width the rest of the code uses.

Today CalcMotorFigures gathers the phase resistance, the maximum motor factor at ambient temperature and the short and extended strokes into a TMotorFigures. Assign then copies these into the members. Assign still goes back to FMotor for two values. It fetches the parameter record and divides FMaxForce by parPriMass or parSecMass, depending on FMovingPart. It also asks FMotor->HasPropFlag(mpfSafety2S) before combining that with the drive's dpfSafety2S. Those two values depend only on the motor, just like the strokes. Assign's signature suggests it works from precomputed figures, so the hidden reach back into the motor is inconsistent. It also repeats work whenever the figures are reused for another drive or supply.

I plan to add SliderMass, StatorMass and Safety2S to TMotorFigures and fill them in CalcMotorFigures. The masses use the same parameter keys and the same default of 0 as before, read from what is probably the motor's parameter record already in scope there. I store both masses rather than the one for the current moving part. CalcMotorFigures is static and does not know FMovingPart, and the same figures have to serve both slider and stator configurations. Assign then picks StatorMass for mpStator and SliderMass otherwise, exactly as the old ternary did. Safety2S stays ANDed with FDrive->IsPropFlagSet(dpfSafety2S), so the drive still has to support it. Because every field gets a default initializer in the struct, a figures object built elsewhere still holds zeros and false. That matches the parameter defaults.

Edge cases behave as before. A missing mass still reads as 0, so FMaxAccl0 is still a division by zero. I am not changing that here, though it may deserve a look separately. With Par no longer needed in Assign, its local goes away. The header struct gains the three fields. The remaining edits are reflowing long lines in the source, header and tests, plus include reordering in the tests, with no change in meaning.

The tests should show that results are unchanged. In the adaptor fixture, motor MA has a propflag value that probably carries the safety bit, and MB sets PriMass to 0.75. A test should check that Max. Accl0 for MB as stator equals max force over 0.75, and that the slider case uses the secondary mass. It should also check that the safety flag is true only when both motor and drive carry it.